The status line's par shows "?" both when a level's par is unknown and when it is still being worked out. Now that searches run beside the game over several frames, the status line should show that the par is being searched for, not report it as unknown.

PlayParts builds the status line and renders par as "?" whenever it is negative, and as the number otherwise. The par getter now distinguishes two negative values. ParUnknown (-1) means the search gave up. ParSearching (-2) means the par is still being searched for beside the game. Both currently collapse to "?", so a player sees "unknown" during a search that may still answer. I'll add a small Count helper next to the other string helpers. It maps ParSearching to an ellipsis (the UTF-8 bytes E2 80 A6, the same ones the editor's "Checking…" text uses), any other negative value to "?", and anything else to its decimal form. The Par part then goes through it.

I'll check ParSearching first, so -2 never falls into the "?" case. Best keeps its own "-" for unsolved levels, since it has no searching state. While I'm here, the stale comment above Cat about R and the next level doesn't describe Cat, so I'll replace it. A test should pin the ellipsis while the par is being searched, "?" after the search gives up, and the number once it is known.